Opening a skin package makes the helper inspect and extract the archive itself, on its main thread, before the user is asked. That reading should happen in a confined reader, so the helper process never parses an untrusted package directly. The confirmation dialog should still show a thumbnail of the package's image.

Today handlePackage passes runFlow a lambda that returns readPackage(path). That call inspects and extracts the zip in-process on the main thread and gives back a SkinRequest, which then goes to the engine. I am changing readPackage to start a confined reader, wait for its answer on the main thread, and return an OpenedPackage. That holds the request plus a thumbnail that the reader still has to decode while the question is open. The lambda therefore needs to capture this. It stores opened.thumbnail in the thumbnail_ member by move and returns opened.request, so runFlow still gets a SkinRequest and the rest of its arguments can stay as they are. Keeping the thumbnail on the delegate fits better than widening runFlow's signature just for packages.

I still need to check how thumbnail_ reaches the confirmation dialog. I also need to check whether it is cleared after the question is answered or cancelled, because a cancelled package is discarded and its extraction runs again. The reader program is a new second argument to readPackage, so this call site probably relies on a default. Tests should pin down that a wide image produces a 160×90 thumbnail, a tall one 80×160, and a small one is not enlarged. Text, SVG and oversized-header images should produce no thumbnail, all read through the reader.